The main frame's help commands do nothing today. Help Topics, Help, context help and default help are greyed out, waiting on a help window. The Window menu offers only New Window, so with several explorer windows open there is no way to cascade them, tile them or line up the minimised ones. The web page commands hand their address straight to the system browser, even when the address only stands in for the manual. The help rows should open the manual, the web rows should reach their page through the same path, and the Window menu should offer Cascade, Tile and Arrange Icons. Those three should be enabled only while a child window is open.

Right now the main frame's command table routes kCmdWebsite, kCmdHome, kCmdTech and kCmdCommunity to OpenWebPage. That function picks a WebPage from the id and calls QDesktopServices::openUrl on GetWebPage(page). The four help rows have no handler. They name "help window" as the missing feature, so they show disabled. The Window menu rows stop at kCmdWindowNew.

Now there is a help window to open, through ShowManual and an OpenWebPage(page, address, parent) in the new shell/HelpWindow.h. Some web page addresses are placeholders that should show the manual rather than go to the browser. So the web rows have to pass through that shared opener and stop calling QDesktopServices themselves. The shared function is called OpenWebPage, the same name as the local handler in the anonymous namespace. Keeping both would shadow or overload confusingly inside the table, so I rename the local handler to OpenWebPageOf. The id-to-page switch stays as it is; only the last call changes, passing the address and the frame as parent. That lets me drop the QDesktopServices and QUrl includes here. The update reminder and about box get the same treatment: they call OpenWebPage too, and they close their modal dialog when the target is the manual, because the help window can't take input behind it. The main frame opens no dialog of its own here, so it needs no such step.

All four help ids go to one OpenManual handler that calls ShowManual(&f). I considered opening topic-specific pages for context help, but nothing hands a topic through yet, so the plain manual is the honest behaviour. What does still need a look is whether other rows, such as tip of the day, are truly independent of this.

For the Window menu I add kCmdWindowCascade, kCmdWindowTileHorz and kCmdWindowArrange. Their command texts and menu entries are added elsewhere. Each has an enabled predicate, HasChildren, that checks f.Children() is non-empty, because arranging an empty area is meaningless and the disabled state tells the user so. Tile can go directly to QMdiArea::tileSubWindows through f.MdiArea(); that requires including QMdiArea here. Cascade and ArrangeIcons go through new CMainFrame methods rather than QMdiArea::cascadeSubWindows. The header describes them as sizing the windows as large as the steps allow and lining minimised windows along the bottom. That is behaviour I want to control in the frame rather than accept Qt's defaults. The row layout of MainRow seems to put the enabled check second and the checked-state check third, judging by the BarShown rows, so HasChildren goes in the second slot.

There are edge cases. With one child, all three commands are enabled and should behave sensibly. With every child minimised, Arrange Icons is the useful one, while Tile and Cascade act on whatever QMdiArea and the frame's own logic decide. Since the help rows lose their feature string, they stop showing disabled.

Tests should pin down several things. The help ids now carry a handler and no disabled feature string. The three window ids are disabled with no children and enabled with one. Tile actually tiles the subwindows. The web rows call through the shared opener with the right WebPage for each id, including the default to Website for an unmatched id.